The transaction's bookkeeping passes its arguments inconsistently. Made and Add take the description and the Action wrappers by value, yet Add copies the actions anyway. In Commit, each reported removal is copied where it could be moved. This should be tidied so each value is copied once, on purpose.

Right now Made takes its String by value and moves it into Add. Add also takes the String by value and moves it into the Change, but it takes the two Action wrappers by value and then copies them into push_back. So the actions are copied once anyway and the string is half-optimised. I could make Add move everything. Instead I am going the other way: take const references throughout and build the Change with one deliberate copy of each. That matches how the actions are already handled, and it keeps the signatures plain. The cost is an extra copy of the String from callers that pass temporaries. For short descriptions recorded once per change, I accept that.

In Commit, the local Removal is not used after it is pushed into released, so I move it and add the utility include. Behaviour should not change. Add still ignores changes after m_committed is set, and only removals with an error or a leftover are returned. A test should pin down exactly that: a failed release shows up in Commit's result with its error intact, and nothing is recorded once committed.